The options file, which holds passwords when no secret service is available, is saved by its own replace-by-rename routine. The XML save path has a second, slightly different copy of the same routine. The copies already diverge: only one retries an interrupted write. Neither syncs the folder after the rename, and neither clears temporaries left by a killed save. The options file should be saved through the same shared replacement as other files, and it must still end up readable only by its owner, whatever mode an older copy had.

Right now `Options::Save` dumps the document and hands the bytes to a local `WritePrivateFile`. That routine creates a temporary with `mkstemp` beside the target and forces mode 0600 with `fchmod`. It then writes in a loop, fsyncs, closes and renames. A failed `write` aborts the save, even when the call was only interrupted by a signal with EINTR. The temporary is unlinked only on a failure the process survives. The XML saver has its own `ReplaceFile`, which retries EINTR and copies the old file's mode, but it is otherwise the same logic. Two copies of this are one too many, and each fix would have to be made twice.

A shared writer now exists for both. For the options file I pass `privateToUser = true` so the mode is always owner read and write. It must not inherit the old file's mode, because an older options file might be 0644 and would stay that way after every save. The shared code also handles the things the local copy missed. It syncs the folder after the rename, and it removes temporaries from earlier saves that no live writer still holds a lock on. It also reads the umask without changing it, though that only matters for files without the private flag. With this, the local function and its comment go away and the comment moves to the call site. The includes the old routine needed may be dead now, which still needs a look.

The tests should pin the mode. A target chmodded to 0644 must come back 0600 after a private write, and the folder must hold no temporary afterwards. A write that fails partway must leave the old bytes intact and no leftover file behind.